When a copybook cannot be imported, the refusal message lists every problem with its line number. It is deduplicated, sorted by line and capped, with a count of the rest. All of this logic lives inside the copybook importer. Other importers need to report line-numbered problems the same way, and each one should not carry its own copy. The copybook refusal should keep its "コピー句を読み込めません。" heading and keep listing its problems the way the shared reporting does, so every importer's messages stay consistent.

Today the `Problems` class in the copybook importer keeps a vector of `ParseError` and a `std::set` of (line, reason) pairs. The set drops the same problem when it is found again, for example an item repeated in each occurrence of a table. `failure()` stable-sorts the list by line and appends "行 N: reason" for at most `kMaxListedProblems` (100) entries. When there are more, it adds "ほかに N 件の問題があります。", and in every case it wraps the text as an InvalidDefinition failure.

The reasoning behind this is general: dedupe, order by line, cap, count the rest. It is not specific to copybooks. I want to move it into a shared `LineProblems` in formats/line_problems.h. It would offer `add(line, reason)`, `empty()`, and a `text()` that renders the list. `Problems` then becomes a thin wrapper that adds the `ParseError` overload and the copybook heading. The failure text is the heading, a line feed, then `list_.text()`. That is why `text()` must not begin with its own newline. I could keep `Problems` as it is and copy it into the other importers, but that invites drift. The constant, the `<set>` include and the sorting all leave this file. `<algorithm>` may still be needed elsewhere here, which I have to check.

The edge cases to keep are: a duplicate (line, reason) pair listed once, stable order among problems on the same line, the cap at 100, and the "rest" count line. An empty list never reaches `failure()` as far as I can tell, but that is worth confirming. Tests should compare the exact refusal text for a copybook with out-of-order, duplicated and over-100 problems. They should also cover `LineProblems::text()` directly, so the extraction leaves the copybook message unchanged.